When a save puts the story line outside the scripted range (below zero, or at or past the final scene's end), clicking through a boss or ending scene never finishes. The story keeps counting and never reaches a line that ends the scene. A damaged save should not trap the player in endless dialogue. The next click should end whatever scene is running, as if its last line had been reached.

Today Picture1_Click, once the opening is done and a boss event or the final win is active, just adds one to Game.StoryLine. It then checks for exact equality with Boss1EndLine, Boss2EndLine or Boss3EndLine to move on. A story line that is negative, or already at or beyond FinalEndLine, never hits those equalities, so the talking goes on forever. Skipping the increment would not help. Jumping blindly to FinalEndLine would be wrong during a round boss, because that scene is supposed to lead into the next round.

So I'm adding a small helper that picks the end line of the scene actually running. When BossEvent is false, the final scene is running, so it returns FinalEndLine. Otherwise it picks by Game.Round: round 1 or lower maps to Boss1EndLine, round 2 to Boss2EndLine, and anything higher to Boss3EndLine. Out-of-range story lines snap to that value, and the existing equality checks then dispatch as usual. In-range lines keep the plain increment. The comment should note that this differs from the original behaviour. Tests should pin a negative and a too-large story line in each kind of scene and check that one click ends it properly.